If the accounting round triggered by an error fails, its exception escapes the error hook and the user is told nothing. Host-side errors on the connection lent to the module also have no way into the same error screen. Both should show the usual way, with nothing escaping.

Today TF_Erro::Translate checks whether the raw message carries kCtbMarker and whether m_accountingRound is set. If both hold, it runs the round and returns. Anything the round throws, whether from recording, listing or clearing the inconsistencies, leaves Translate uncaught. If the marker is absent, the function goes on to fill m_technical and build the shown wording inline. My plan is to move that display path into a private showError(raw) and to wrap the round call in try/catch on std::exception. The catch shows the round's own message through showError and does not start a second round. Re-entering Translate from the catch instead would loop again if the failure text itself carried the marker.

The host also needs a way in. I am adding a Q_INVOKABLE TranslateText(QString) so the host can reach it through the meta-object system. Nothing may throw across that boundary, so it is noexcept. It wraps the text in Error, calls Translate with a null sender, and swallows anything left, which can now only come from the modal loop. A test should cover three cases: a marker error whose round throws shows the round's message once; a plain error still shows its wording; and TranslateText with a throwing round does not propagate.